The page-count cache commits far too often. A lane writes whatever is pending at every short gap between two files, so a search of many small files spends its time on transactions, and each lookup is a separate read. The cache should write in sizeable batches and read many lookups from one view of the file. Another program sharing the cache must never be held up by a reader, and must see new answers once the search pauses. A search that is cancelled partway must still get every count it showed into the file soon after it ends, without the program having to exit.

At the top of each pass, the lane loop flushes the cache whenever the lane is not retired, no job is available and the cache has anything pending. A gap of a few microseconds between files is enough, so the cache commits whenever such a gap comes, however few answers are pending, which defeats batching by kFlushEvery. Each lookup is also its own short read. The cache already opens the file in WAL mode with a busy timeout, and relies on that so several programs can share it.

My plan is to separate "worth writing now" from "a quiet moment". The cache gets wantsWrite(), true once at least kFlushEvery answers are pending and no flush is running. A lane checks it between files and never while it holds a file whose rows are waiting, so the other lanes keep counting during the write. A true lull becomes hasIdleWork() plus idle(). The lane waits up to kIdleWriteAfter for work or for the run to end. If work arrives first, it goes on counting. Otherwise it calls idle(), which flushes, ends any open read, and runs a passive checkpoint that never waits for other programs. A rejected option is keeping the old flush-on-any-lull and only raising the batch size: the flushes would still be triggered by every lull. Relying on the destructor alone would leave a cancelled search's counts unwritten for as long as the core lives.

For lookups I mean to keep one read transaction open for up to kLookupsPerRead lookups. In WAL mode that snapshot does not block a writer. It does stop the reader seeing newer rows, and it keeps the log from being checkpointed past it. So the snapshot has to be renewed, and idle() ends it. Once idle() runs, a reader that has paused sees another program's answers. Checkpoints now happen at idle time, so the automatic checkpoint goes up to 10000 pages; it remains only a bound on the log for a search that never pauses.

There are several edge cases. A flush taken while the cache itself holds a read snapshot must still commit, probably by ending the read before writing, so the reader's own answers go in without waiting for a pause. fail() and close() must reset the read state and the new pending count. The destructor must end the read before closing. A caller that never flushes needs a ceiling, kPendingMost, so pending answers cannot grow without bound. The idle wait must also wake when the run stops, not only on work, so that a finished or cancelled search writes promptly.

In the same change, FileStamp moves next to the folder listing and stampOf reuses the reading that listing already does. The lane can then take each file's stamp from the walk instead of calling stat again, and a cached answer is matched against the file as the walk saw it.

I want two tests. The first keeps a reader connection with an open snapshot while a second connection stores and flushes. It checks there are no warnings (the writer was not held up), that hasIdleWork is true before idle() and false after, that the late answer is visible afterwards, and that the reader's own store and flush go through. The second runs 400 files on three lanes and cancels after half are shown. It then checks from a fresh connection that every shown count appears within a timeout while the core is still alive, again with no warnings.